Whether the range dialog is open is recorded in the document, as `rangeWindow`, next to real project data, and the dialog keeps that field up to date by hand. This window state does not belong in the document. The dialog should answer "am I open?" by itself, from the moment it is made until it closes.

Right now `openRangeDialog` sets `doc.rangeWindow = 1` after it shows the dialog. `finishClosing` and an accepted `closeEvent` clear it back to 0. `dismiss` never touches it. The other windows, such as the multi-font view, are moving their open flags off `Document` and onto the main window. `rangeWindow` should follow them, so I am dropping it from `ViewEditorState` and giving `RangeDialog` an `open_` member that starts true and is read through `isOpen()`.

Starting the flag at true in the member initializer covers the time between construction and `show()`, so no one has to remember to set it. I clear it in `finishClosing` and in the accepted branch of `closeEvent`, where the document field was cleared before. I also clear it in `dismiss`, which fixes a gap: a dismissed dialog should not still report itself open. The ignored-close branch leaves the flag alone. `rangeFrameShown` stays in the document because it is drawing state, and the header comment on `openRangeDialog` has to stop mentioning `rangeWindow`. Every remaining reader of `rangeWindow` needs a look; the code that loads and saves projects probably reads it. A test should check that `isOpen` is true after opening, false after `dismiss`, and still true when the event procedure refuses a close.